Cells written as HTML still go through the escaper in full, even though most contain no "&", "<" or ">". The scan table, which already has vectorised searches for tabs, line ends and the text-mode special bytes, needs a search for these three markup bytes, so that a cell without markup can be copied as it is. Every processor form of this search has to give the same answer as the scalar one. It must not read further past the text than its form allows. It has to be picked and gated like the other entries, and the tests and fuzzer have to cover it the same way.

Today each ScanForm carries four entries: pTabs, pLineEnd, pSpecial and pEscape. The special search finds the first CR, Ctrl-Z or NUL, and its tests are written for exactly that set. One test plants each byte at every offset with 64 readable copies behind. The other compares the search against find_first_of over random printable text. The row writer escapes each cell through pEscape without first asking whether there is anything to escape. I want a fifth entry, pMarkup, with the same signature shape as SpecialScan. Then a writer can search first and copy clean runs whole.

The markup search and the special search are the same problem: find the first byte out of a small set. The AVX-512 special mask already does this with a nibble-indexed shuffle and a compare. I am pulling that into a helper, ByNibble, that takes the table. "&", "<" and ">" have distinct low nibbles (6, 12, 14), so one shuffle covers them. I am not writing a second bespoke kernel, because a shared helper keeps both searches honest in the same way. For markup I load the last block under a mask, so that form reads nothing past the text. The SSE2 form probably still reads up to a 16-byte tail. That is why the tests give each search its own count of readable bytes: 64 for special and 16 for markup.

The tests follow the same idea. Two copies of each special-scan test would drift apart, so I am turning them into one table, kByteSearches. Each row holds a name, the member pointer, the byte set and the readable slack, and the two tests loop over it. The at-every-offset test keeps its interleaved LF and tab noise. For the random test I am widening the filler from printable bytes to every byte value. The nibble trick depends on bytes of 128 and up shuffling to 0 and matching nothing, so high bytes have to appear. This also makes the special search's random test stricter than before.

The edge cases are zero length, a match on the very last byte, lengths that are not a multiple of the block size, and a match just past the limit in the readable tail. The tail is filled with a searched byte, so a form that overreads would report it. The EveryOffset harness already sweeps these cases for each start and limit.

Several other places have to learn about the new entry. ChooseForm has to carry pMarkup through when a form replaces the chosen one and adopt it when a form offers one. ScanForms must have a scalar pMarkup, and the chosen form must have one too, so the ScalarFirst test checks both. The dispatch gate table needs markup rows for scalar, sse2 and avx512, the avx512 row gated on kAvx512Base. FormHas needs a branch for "markup", and the completeness test has to list "markup" among the entries. I still need to confirm that kAvx512Base covers the bmi target that tzcnt needs. The fuzzer's special check becomes a general byte-search check that takes the set and a label, and runs for markup as well.

On the writer side, the escape tests now pair each escape form with its markup search. EscapeBytes gets a search that reports markup at offset 0. Every cell then still goes through the escaper, so the plain byte escaper keeps its full coverage. I expect the RowSettings and writer changes to need their own look, but in this file the test should pin down two things. Every form's markup search must agree exactly with find_first_of over "&<>", and each form must gate and dispatch like the others.